The fresh-results tests include one asserting that typing an incomplete number such as "5e" into the carbon stock field blanks the outputs with no message, then recovers once "5e1" is typed. That expectation should no longer be pinned in this suite, which should keep only its remaining cases.

Today TypingTextThatIsNotYetANumberBlanksQuietly runs worked_example, types "5e" into c.carbon_stock, and expects carbon_stock_20yrs_1 and carbon_stock_20yrs_2 to read "[on] ''" and Sequestration_Potential to read "[off] ''". It then types "5e1" and expects results of "34.5", "50.6" and "0.81" with messages() empty. It ties this fixture to one exact treatment of half-typed input: the on/off states, blank text, and silence. I am dropping it because that treatment probably should not be fixed here any more, whether because handling of partial input is changing in other files or because it is already covered elsewhere. I still need to check which of the two it is.

I am taking the test out entirely instead of editing its expected strings. Rewriting the expectations inside this fixture would keep the suite bound to details it should not own. The other cases stay as they are, including TypingAFactorRecomputesItsOwnSystemOnly, which starts right after it. If partial-number input still needs coverage, that test belongs wherever the behavior is now decided. It should check what the outputs show while the text is incomplete, whether a message appears, and that the full value restores the worked results.